The replay bar lets me step, seek by time and scrub through an HDF5 recording, but a raw capture dump replayed through the same window does not get the same treatment: there is no per-frame time to seek to, and the position label cannot report a duration. Raw dumps should be navigable in the same way. Each frame's time should be when its last byte would have arrived at the line rate, with any junk between frames counted. Playback should then continue from the frame shown. Raw dumps are what people most often have from the field, so this matters.

In `MainWindow::startReplay`, the branch that replays a file through `ReplaySource` builds the source with the path, pace, frames per second and loop flag. It opens the source and moves it into `source`, but it never fills `frameTimes`. The replay bar probably depends on that list for frame-to-time conversion, for the time spin box, and for the total in `label_ReplayPosition`. HDF5 recordings carry their own timestamps, which is presumably how the bar works for them today. A raw dump has no timestamps, so the bar has nothing to work from.

A raw dump's only notion of time is the byte stream itself. A frame becomes available when its last byte would have come in over the line, so its time is the line-rate duration of every byte up to and including that frame. That includes junk that the receiver skipped. `ReplaySource` already has to walk the file and find frame boundaries to replay it, so it is the natural place to record those offsets. It should expose them as a `frameTimes()` list that `startReplay` copies into `frameTimes` after a successful `open`.

There are two tempting alternatives. I could number the frames by index and divide by the replay rate, but that ignores frame length (24 versus 64 samples) and junk, so seeking by time would land on the wrong frame. Or I could rescan the file inside MainWindow, but that duplicates the parsing that ReplaySource already does and risks the two disagreeing about where frames are. Converting byte counts to seconds should go through `LineSettings::secondsFor`, so the test and the source share one definition of line rate.

Junk matters in several ways. It must add time without producing a frame. The time assigned to a frame must be measured at its end, not its start. During playback, junk ahead of a frame delays when that frame is handed on, just as the receive path would on a real line. In the test, the frame shown immediately after pressing Space is therefore no longer predictable for raw files. The immediate check that frame 60 is shown has to go. Instead the test waits until `position()` passes 60 and until the plotted I series has a first point above 60. Because each frame numbers its first I sample, the second wait proves that frames are really reaching the plot, not just that the counter is moving.

I will turn `replayBarMovesThroughAnHdf5Recording` into a data-driven test with an "h5" row and a "raw" row. Both rows build the same 300 numbered frames, alternating 24 and 64 samples, CW and FMCW. The h5 row keeps its 0.1 s spacing. The raw row writes the frames with `appendFrame` and inserts a short junk run whenever k % 7 == 3. It takes each expected time from `LineSettings::secondsFor(dump.size())` right after the frame is appended. The test needs the linesettings.h include for this.

Everywhere the test used literal times, it should now use the collected times. Setting the time box to times[200] plus 0.0004 must show frame 200, the last frame at or before that time. Moving the slider to 57 must put the time box at times[57] rounded to milliseconds. The label must read " of 300 frames, " followed by the last time to three decimals and " s". That pins down the frame count, the seek rule, the rounding and the duration for both formats.